The full name of a channel that is cut short to fit its column should appear as a tooltip when the pointer rests on it. Today that only works once the picture area has been painted, and it then reflects the last paint, not the current view. The tooltip should match what the viewer shows at the moment it is asked for, including right after a record opens.

Right now `PictureArea::paintEvent` stores the result of `viewer_.Draw()` in the `painted_` member, and the tooltip branch of `event` searches `painted_.texts` for a text with a non-empty `whole` whose `TextBox` contains the pointer. That ties the tooltip to the last paint. If a tooltip event arrives before any paint has happened, `painted_` is an empty `Scene` and nothing is shown. If the viewer's state changes and no repaint has run yet, the boxes are stale and may match the wrong name.

The fix is to stop caching and call `viewer_.Draw()` when the tooltip is requested. I can then drop `painted_` and have `paintEvent` pass the drawn scene straight to `PaintScene`. I could force a repaint before answering the tooltip instead, but that is roundabout, and the scene itself is what I need. Tooltip events are rare, so drawing the scene again is probably cheap enough. I should still check that `Draw` has no side effects that matter when it is called outside painting. While I am here, I will reflow the `setSizes` call in the `ViewerWindow` constructor to fit the line width; that has no effect on behaviour.

The test should open a COMTRADE record whose first channel name (79 characters) is longer than its column. It should confirm that the drawn scene has a text whose `whole` equals that name. It then sends a `QHelpEvent` just inside that text's position to the drawing area and expects a visible tooltip with the full name, without waiting for a paint. It should hide the tooltip afterwards.